When the update check or the init.lua watcher can't get a thread, the whole program exits with "failed to spawn thread". Neither is worth killing the app over. The app should keep running without that feature and tell the user in the window why it is missing.

Right now spawn_update_check and spawn_config_watcher both call spawn_detached with ThreadFailure::EndProgram. So a failed thread start in either one takes the process down. The header comments promise exactly that. Both are background conveniences, and the window is already open when they run, so there is somewhere to report the problem. I'll let spawn_detached return its std::expected result. On failure, I post a UserEvent::NoThread through the same proxy, prefixed "update check: " or "init.lua watcher: " so the user can tell which one failed. I prefer this to a silent skip because the user otherwise never learns that updates or live config reloads are off. Since the proxy is now still needed after the spawn, the lambda has to copy it rather than move it.

handle_user_event gains a branch for NoThread that shows the message in the window. The static_assert moves to that last alternative. The header comments for both spawners need rewriting. Tests use fail_next_thread_starts to check that exactly one NoThread event arrives with the full text, and that the app shows it in the status line without requesting exit.